On Linux the bridge is always installed as a systemd user unit. That fails wherever the user's systemd instance does not answer, which covers containers, WSL without systemd, servers with no login session or lingering, and machines with no systemctl at all. In those places the bridge should still run, as a plain process, and systemd should still be used wherever it works.

Today `select_backend` takes only the platform name, and every name beginning with "linux" gets `systemd_backend()`. `backend()` caches that choice in a function-local static for the life of the process. The name alone cannot tell whether the user's systemd instance is reachable, so the choice has to come from asking the system. I'll add a `process_backend()` that runs the bridge as a plain process. I'll also add `systemd_user_answers`, which runs `systemctl --user show-environment` through `sys::Sys` and treats a nonzero status as "no". A thrown exception means systemctl is missing, so it also counts as "no" rather than propagating.

Passing `sys::Sys` into `select_backend` and `backend()` keeps the probe testable through the recorder instead of touching the real system. It does change both signatures, so callers such as the server's `main` must pass `s`. The probe runs only on Linux. Darwin and the Windows names never run anything, and unsupported names still throw "unsupported platform: ". Tests should check the exact probe command line. They should also check that systemd is chosen when the status is 0, process is chosen on a failing status or when the command cannot be run, and that darwin triggers no runs. Checking this needs a MANAGER field on Backend that names what runs the bridge.